The computer player Klot always plays one way, and nobody can make him play better. The standalone lexiflip-host should accept a choice of how well Klot plays: classic, strong or expert, with classic as the default. The GUI's host should offer the same choice from the Options menu, next to Bot Speed. The command-line help should list the new option. A wrong value should be refused with exit code 2, just as a bad bot speed is. Choosing a strength must not change the wire protocol that clients see.

Today lexiflip-host's main builds its HostOptions inline and returns 2 on a bad --port or --bot-speed. I want to add a --klot-strength option taking classic, strong or expert, and parse it through the engine's parseStrength into HostOptions::klotStrength. Adding a third error path inline makes main clumsy, so I'll move the option parsing into a readOptions function. It returns an optional HostOptions and writes the complaint to standard error itself. On nothing, main still exits with 2. The help description also gains the note that a watching player's seat is played at the same strength. TServer needs a getter and setter for the strength that forward to the session, mirroring botSpeedMs. The GUI gets a "Klot's Strength" radio submenu and a klotStrengthChosen signal carrying the strength as 0, 1 or 2, handled the same way as Bot Speed.

In the host's own tests, the whole-game scripted-client test should run with --klot-strength expert. Nothing about the exchange should differ, which proves the strength is purely a host-side choice that leaves the wire untouched. The help check should look for "--klot-strength" alongside the existing parts. The bad-value check should become a loop over --bot-speed and --klot-strength, each given "ludicrous" and each expected to exit with 2. Tagging each failure with the option name shows which one regressed.